On the SDL backend under X11, a wake-up sent from a background thread can land at the same moment the UI thread destroys a window. Today this can either crash, because SDL reads the window it picked as the wake-up target after it has been freed, or make Xlib report a fatal error for a request aimed at a window that no longer exists. Either way the application dies during ordinary window teardown. Wake-ups from other threads need to coexist with window destruction, and a stale wake-up must never end the process.

In the SDL backend, `Wake()` builds an event with the registered `wake_` type and calls `SDL_PushEvent`. It does this from whatever thread asks for it. On the UI thread, `DestroyWindow` erases the id mapping and calls `SDL_DestroyWindow`, and the destructor destroys every remaining window. Nothing orders these against each other. While posting, SDL probably reads the window it chose to deliver the wake to, as the comment I am adding says. If `SDL_DestroyWindow` runs in the middle of that, the read hits freed memory. Separately, on X11 the wake can still be in flight to a window id that has just been destroyed, and Xlib reports an error for it. The default handler makes that error fatal.

I add one mutex, `wake_mu_`, and hold it around the `SDL_PushEvent` in `Wake()`, around the `SDL_DestroyWindow` in `DestroyWindow`, and around the destroy loop in the destructor. The lock covers only the destroy calls, not the `windows_`/`by_id_` bookkeeping. That map is touched only on the UI thread, so keeping the critical section narrow avoids stalling wakers. Locking all backend state would be heavier and isn't needed. For the X error, I call `IgnoreStaleWakeupErrors()`, which lives in a new `x11_errors.h`, but only when the video driver string equals "x11". `driver` may be null, so I compare against "" in that case. That new helper still has to be written. It should swallow only the errors caused by stale wake-up targets and pass all other errors on.

A test should have one thread call `Wake` in a loop while the UI thread creates and destroys windows repeatedly, under a sanitizer and on X11. It checks for no use-after-free and no fatal X error. It should also check that a real, unrelated X error still reaches the earlier handler.